The solver benchmark defines its own fixture for compiling a model. That fixture sets the data to 1.0 over an annual range, analyses the model, sets the tolerances and then solves over the interior periods. Other benchmarks need the same setup, and copying it into each one lets the copies drift apart. We want this benchmark to use one shared model-family fixture so that every benchmark builds and solves models the same way. Its timings should stay comparable, and it should still skip with an error when a model fails to compile or solve.

This file currently has a local struct called Solution. It compiles the source into a TModel through a NullMessageSink and resets the attributes. It calls AnalyseModel and creates a data set of 1.0 from 1800 to 1800 + periods + 1. It then checks the data, turns off ragged edges and sets all four tolerances to 1e-6. Its Solve method sets the algorithms, deletes every existing run, names the current run "Bench" and runs RunSolution over 1801 to 1800 + periods. It returns only the integer result. RunWhole is the only consumer here, and it uses ok and Solve.

I am moving this setup into a shared header, model_families.h, as bench::Family, so other benchmark files can reuse it. The shared Solve probably returns the whole solve outcome rather than just the int, because other callers may want more than the status. That means RunWhole has to read .result both in the pre-check against kSolveOk and inside the DoNotOptimize loop. I am not keeping a thin local wrapper, because two near-identical fixtures would drift apart, and drift is exactly the problem I am removing. I still need to confirm that Family keeps the same data range, solve range, tolerances and run clearing. If it does not, the benchmark numbers stop being comparable. Clearing runs before each solve matters most, because runs accumulate otherwise and the loop would eventually stop measuring the same thing.

The edge cases stay the same. A failed compile or data set leaves ok false, and a non-ok result skips the benchmark with "model did not solve". The build also has to add the new header to the benchmark target's include path. For checking, I can run the benchmark with a short minimum time and confirm that each registered case solves and is not skipped.